Each artwork renderer program carries its own private copy of the same painting helpers. These are the colour type with mixing, clamping, smoothstep and byte conversion, the hash noise, the rounded-box signed distance, the light direction, and the file-writing plus usage-and-error handling in main. The copies have already started to drift, for example in their comments. A fix to one does not reach the others, and every new renderer starts by pasting the lot. The renderers should share one set of these helpers, and their output, usage message and exit codes should stay as they are.

This renderer draws two camera faces, a resting one and one that has fired, at 87 by 65 pixels, supersampled, and writes them as BMPs into a directory given on the command line. At the top of the file it defines Rgb with operator+, operator*, Mix and Grey, then Clamp01, SmoothStep, ToByte, a hash-based Noise for the leatherette grain, the Box struct with its signed Distance, and kLightX/kLightY for light from the upper right. Near the bottom it defines WriteFile, and main checks argc, prints "usage: render_faces OUTPUT_DIR", catches exceptions and returns 2, 1 or 0. The other renderers in the tools hold near-identical copies. Even the noise constants and the distance formula match character for character, and they differ only in comment wording.

My plan is to lift the common paint primitives into one shared header and the output and driver code into another, both in an artwork namespace. Then this file includes them, drops its copies, and wraps its own code in namespace artwork around the existing anonymous namespace. Doing that lets the unqualified calls to Mix, Distance, Noise and WriteFile resolve to the shared definitions without any edits in the drawing code.

One alternative would be to keep the helpers local and only share main's boilerplate. That would leave the duplication that actually drifts, so it isn't worth much. Another would be to make the shared pieces templates or classes with a richer interface. But every caller uses the same plain struct and free functions, so keeping those exact signatures is what makes the move mechanical.

main becomes a single call, RunRenderer(argc, argv, "render_faces", RenderAll). The shared runner has to keep the usage line, the "render_faces: " error prefix and the 2/1/0 exit codes the old main had. Its usage text is presumably built from the tool name, which I still need to confirm. RenderAll is a function inside the anonymous namespace inside artwork, and passing it by pointer from main is fine. The includes shrink: fstream, iostream and stdexcept go, while algorithm, cmath and the rest stay because the drawing code still uses clamp, hypot and so on. Point and Inside stay local, since Inside is just a thin wrapper over the shared Distance and only this renderer uses it.

Some things could go wrong. If the shared Rgb defaulted differently, or Noise hashed differently, the pixels would change silently. So the shared versions must be byte-identical to what is removed here. The same goes for kLightX = 0.8 and kLightY = -0.6, which the edge-lighting function reads. Name clashes are the other risk. Another renderer keeps its own Circle and Moved on top of the shared Box, and the cursor tool drops its local Picture and its kClear/kBlack/kWhite in favour of shared ones taking a pixel buffer and side. I need to check that none of those collide with names left in this file.

For testing, the strongest check is that the rendered camera-rest.bmp and its firing counterpart come out byte-for-byte identical to before, and the same for the other renderers. Beyond that, the runner should print the usage line and return 2 for the wrong argument count. A failing write, such as an unwritable directory, should print "render_faces: cannot write …" and return 1.